The IrigPage tests split "opens with the stored choices" and "enabling starts the output" into two cases. Each one builds its own page and audio device. The same pattern runs through the other test files, so the suite keeps rebuilding the same fixtures. These two checks should become a single test, with every assertion kept as it is, so the suite gets leaner without losing coverage.

Today the test that checks the page opens with the stored choices builds one page, `t`, on a `NullAudioDevice` and checks that the compression text reads "15%". It then builds a second page, `on`, on another device, with IRIG and UTC enabled and a frame compression of 99. For that page it checks that 1101 is checked, the slider is disabled and the text reads "30%". The next test starts again from a fresh device and page and calls `SwitchOn()`. Both tests start from the same fresh, unstored page `t`, so I can fold the first into the second. I keep the "opens with stored choices" idea as a comment and declare both devices on one line.

The risk is order. The opening checks have to run before `SwitchOn()` touches `t`, because switching on stores `kIRIGEnable` and changes what the page shows. Building `on` uses its own device `other`, so it should not disturb `t`. After merging, the test still has to confirm that `SwitchOn()` returns 16150 when nothing is stored and that the enable key is then stored as 1. Sibling files are being merged the same way.